The connectivity probe does not build on Windows. Windows headers define min and max as macros, and the calls to std::min in the deadline and wait computations break there. The probe should compile on Windows the same way it does on other platforms.

In TLimits, the deadline is the earlier of the current hop's limit and the overall limit from OverallTimeoutMs. In Perform, the poll wait is capped by curl_multi_timeout's suggestion. Both use std::min. When windows.h comes in, probably through the curl headers, without NOMINMAX, the preprocessor expands min( as a function-like macro, and the code fails to compile. Wrapping the name in parentheses, as (std::min)(...), stops the macro from expanding and changes nothing on other platforms. I prefer this to defining NOMINMAX, because that has to come before every Windows include and relies on include order or build flags outside this file. The std::clamp call that follows takes no min or max macro, so it can stay as it is. The probe's behaviour does not change.

Getting the file to build is only part of the work. The tests that make the name server stall rely on the dynamic linker, and Windows has no such mechanism. So stoppingEndsPendingChecksAtOnce should skip on Windows, and the slow and stalled name-server rows should be left out there. The remaining rows still check the deadline on every platform.